Help in the program opens the manual only from the main window's Help command, and it opens it at the first page. The DXF editor's Help menu just says the help file is not installed. Dialogs and windows such as stream choosing have no way to reach their own chapter. Help should open the manual at the page for the topic the user is on, from the main window, the drawing editors it opens, and their dialogs, all using the same viewer. Separately, after plotting, the arrow keys and +/- should move the view straight away, without first clicking it.

Today FrmMain holds a documentOpener_, a function that passes a file to QDesktopServices::openUrl. onlineHelp() hands it to openOnlineHelp together with the program folder and the ui. A file URL carries no page, so the manual always opens at its start. The opener is also private to the main window. An FrmVectorDraw created from openDxfEditor receives the prompter and a print handler, but nothing for help, so its Help items can only show a message box. For help to land on a chapter, whatever opens the PDF has to accept a page and start the viewer itself. That belongs in the window's Processes, through an openPdfAtPage that takes a file and a page.

A plain std::function on FrmMain would force every window to have its opener threaded through by hand. Instead I want a help-desk object parented to a window. It holds the program folder, the Ui, and a viewer callback. A static HelpDesk::of(widget) lets a dialog or child window find the desk serving it. FrmMain creates its own desk in the constructor and exposes it through helpDesk(). The setDocumentOpener setter goes away, so tests install a desk with a stub viewer instead. onlineHelp() becomes helpDesk_->open(HelpTopic::Manual).

When openDxfEditor opens an editor, I give the editor its own desk built from the main desk's programFolder() and viewer(), plus the editor's windowUi(). The editor's desk still depends on the main window, since the viewer captures this to reach processes_. It may already have a desk if showEditor hands back an existing window, so I create one only when HelpDesk::of(editor) finds none. The editor's Help menu then maps its captions to topics. FrmConnect shows Help only when a desk serves it. The QDesktopServices and QUrl includes drop out.

In plot(), after showPlot(), I set focus on view_ so the arrow keys and +/- reach it at once. Tests should check the following. The Help button on the connect window asks the viewer once, with manualFile(programFolder) and the page helpPage gives for RiverReachConnection. A connect window without a desk hides Help. After plotting, key presses move the view without a click first.